The skin test file carries more bulk than its checks need. It includes a header that it never uses. Its loops are wrapped in braces that add nothing. The counter for printf conversions takes several lines to say something simple. I want the file shorter and easier to read while every test keeps checking exactly what it checks now, so that later edits to these tests stay easy to review.

Nothing in this file uses a set, so the `<set>` include can go. `AttributeValues` and the image test in `SkinImages` nest loops whose only body is one statement or one inner loop. The braces there only add lines, so I will drop them. I will keep the braces on the innermost block of the image test, because it holds two statements: the `EXPECT_TRUE` and `++checked`. The `EXPECT_GT(checked, 100)` check and the golden-name loop after it stay as they are. The related tests elsewhere are being compacted in the same spirit, by folding repeated expectations into one check or moving shared locals into the fixture.

The one spot that needs care is `Conversions`. Today, on each '%' with a following character, it skips over a following '%' without counting it. Otherwise it counts one conversion and moves on by a single character. I want to fold this into one line that always consumes the character after a '%' and adds one when that character is not '%'. That changes the step only when the next character is not '%', and that character cannot begin a "%%" pair. So the count comes out the same, including runs like "%%%d" and a lone '%' at the end of the text, which the `i + 1 < text.size()` bound still leaves uncounted. I will add a short comment noting that "%%" is no conversion, since the compact form hides that rule. No new test is needed, because the existing ones must simply keep passing unchanged.